In the machine sketch, the two carriages do not look like parts of one machine. Each rail is a thin flat strip. The carriage on it is a flat, skewed patch that does not read as a block sitting on the rail. The post's position is typed in separately from the rail it belongs to, so moving a rail leaves its post behind. The right-hand assembly also sits far to the right, and its label has to be placed by hand. I want rail and carriage drawn as solid boxes, with the post rising from the carriage's centre, and the labels placed to match.

At present `Schlitten` draws the rail as a single parallelogram. Its back edge is `schiene_vorn + Schiene` and it hangs 12 units below, filled grey. The carriage is a four-point polygon around `mitte_pfosten`, whose x comes from the separate `pfosten_x` argument and whose y is four units above the rail's midpoint. The post is a rectangle from `Draht_y` down to `fuss - 18`, so it ends at the top of that polygon. The two post positions are the literals `Pfosten_links_x = 105` and `Pfosten_rechts_x = 805`. Each happens to equal its rail's front x plus half of `Schiene.x()`, but nothing enforces that.

The flatness comes from drawing only one face of each solid. Without a front face and a side face, neither rail nor carriage has any depth. The duplicated x values are the other weakness. Moving the right rail to pull the assembly inward, which I want to do (740 becomes 720), would leave the old 805 stranded unless I remember to change it too.

I'll add a small helper, `Quader`, that draws a box seen from the front. It takes a front-left corner, a crosswise vector `quer`, a length vector `laenge` and a thickness. It fills the front face, the top face and the right side face, shading the front 125 and the side 140 darker than the top. The existing `Flaeche` could draw the three faces inline at each call site, but the rail and the carriage both need the same treatment, so one helper is cleaner. The rail becomes a 16-wide, 10-deep box centred on the rail line, which is why it starts 8 to the left. The carriage becomes a 48-wide, 14-deep box. Its length is 0.3 of `Schiene`, it is centred on the rail's midpoint and lifted by its own depth so it sits on the rail. The post then starts at `mitte.y() - 14` and stands at `mitte.x()`.

I checked the geometry. The centre of the carriage's top face is `schlitten_vorn + quer/2 + laenge/2`, which works out to `mitte - (0, 14)`. That is exactly the post's foot, so the post rises from the middle of the carriage and not from an edge. Because the post is drawn after the carriage, it covers part of the carriage's back half. That is the right overlap for something standing on top of it. `Schlitten` no longer needs `pfosten_x` at all.

I'll keep `Pfosten_links_x` and `Pfosten_rechts_x` for whatever else uses them, such as the wire probably, but derive them from the rail constants as `constexpr` expressions, so they can no longer drift. That value equals the `mitte.x()` that `Schlitten` uses for the post. With the right rail at 720, the right post moves to 785. Everything keyed to those constants needs a look to make sure it still lines up. The call sites lose the post argument. The "rechts" label moves to (686, 222) so it sits clear of the shifted assembly, and "links" moves down slightly. I'll also strengthen the side colours a little and draw the text slightly darker, so the lettering stands out against the now-shaded carriage.

This is a drawing, so the useful checks are geometric. Each post's x must equal its rail's front x plus half of `Schiene.x()`, which a `static_assert` against the constants can pin down. The post's foot must sit on the carriage's top face, not above or below it. And a rendered sketch at the widget's usual size should show both assemblies fully inside the frame, with neither label overlapping a rail, carriage or post.